When we write a 64-bit ELF object, every 32-bit absolute relocation comes out as R_X86_64_32S, and that includes plain `dd` data and dword structure fields. The linker sign-extends those, so a data dword that points above 2 GiB gets rejected or resolved wrongly. Data dwords should get the zero-extended 32-bit relocation. Instruction fields should keep the signed one.

Today Map_Elf64 turns every Reloc_Abs32 into R_X86_64_32S. That fits an instruction's 32-bit displacement or immediate, which the CPU sign-extends. It does not fit a dword of data, which is read unsigned, so R_X86_64_32 is the right relocation there. The Reloc_Record carries no hint of where a field came from, so the mapper cannot tell the two cases apart. I could add a separate relocation type for data dwords. That would mean every other format's mapper has to learn it, even though only ELF64 cares. Instead I'm adding a zero_extended flag to the record. Reloc_Add and Reloc_Add_Struc_Field will return the record they create, or nullptr when they refuse. The data emitters (Data_Item and the struc Init_Write) can then set the flag only for Reloc_Abs32.

Records from Next_Slot need a look to confirm they start zeroed. Otherwise the instruction paths would see a stale flag. The Rva32 and Abs64 kinds never get the flag. A test should check that `dd label` in ELF64 gets R_X86_64_32, that a struc dword field also gets R_X86_64_32, and that an instruction `mov eax, [label]` still gets R_X86_64_32S. ELF32 output should not change.